Pictures that come from a decoder arrive as images with straight (non-premultiplied) alpha, while our own pixel buffers hold premultiplied colour. Nothing checks the hand-over between the two. If rows get flipped, or a translucent colour goes in unscaled by its alpha, translucent pictures render too bright or upside down. Such a mistake would slip by silently. I want this round trip pinned down by a test, in both directions, so it cannot regress.

The rendering tests already cover decoding picture files to their pixel size and drawing templates upright with a tint. They never look at the conversion itself: a QImage in Format_ARGB32 into our pixel buffer, and the buffer back into a QImage. That conversion is where two easy mistakes hide. One is row order, since views are y up but the buffer's rows should run from the top as the picture's do. The other is alpha, because ARGB32 is straight and our buffer is premultiplied.

I'll build a tiny 2×3 picture with a different colour per row: opaque red, opaque green, and a blue of 200 at alpha 128. Distinct rows show whether row 0 really is the top. Opaque rows should come through as exactly 0xffff0000 and 0xff00ff00. The translucent one should keep alpha 128, and its blue should be premultiplied to about 100, allowing ±1 because rounding may differ. Checking red and green in the opaque rows also pins the channel order within the packed word.

For the way back, I convert the result to ARGB32 so the comparison happens in straight alpha. Each row should then give back its alpha exactly, and its blue and red within 1. Converting back from premultiplied loses a little precision at alpha 128, so an exact match would be wrong to demand. I sample only column 0 on the way back and column 1 on the way in. Every column in a row is the same colour, so this costs nothing but still touches both columns.